When a SAF-T file is refused because its XML is broken, the message the user gets is vague or partly in the parser's English. An empty file is only reported as not well formed. A cut-off file, extra content after the document, an undeclared entity, nesting that goes too deep, mismatched closing tags, a bare "&" or a "<" inside an attribute should each get a clear Portuguese explanation, with line and column where that helps. No English parser wording should reach the user. Users need to know what is wrong with the file they exported, and whether it is simply incomplete.

Today an empty input is refused with a message that contains "bem formado", judging by the "vazio" row in recusasDeSeguranca. I expect other XML failures take the same route: whatever the stream parser reports, probably its own English errorString, gets wrapped in a generic Portuguese sentence. That tells an accountant nothing, and words such as "Premature end of document" or "Opening and ending tag mismatch" would confuse them. An empty file and a truncated file are the most common real cases, from an interrupted export or download, and they deserve their own wording.

The cause is that the reader passes the parser's error through without sorting it into cases. To give a specific message I need to know which case applies. The parser's error codes are coarse, and a premature end looks much like the parser merely waiting for more data. So the input source gets a way to say that every byte of the file has already been handed to the parser: acabou(), true once the end of input is reached and the output buffer is drained. If the parser fails while acabou() is true, the file ended too early and I can say it is incomplete, naming the innermost element still open. The reader probably needs a small stack of open element names for that, and the same stack can report where a wrongly closed element was opened. I prefer this to matching the parser's English text, which could change between Qt versions and which I want to keep away from users anyway.

Several edge cases need their own handling. A file of only whitespace, or only the XML declaration, is not empty in bytes but has no element, so it should say there is no element rather than that it is incomplete. A truly zero-byte file gets "O ficheiro está vazio." Cutting can land inside an element's content, inside a tag, or inside a text node, and all three must come out as "incompleto". Content after the closing root must say there is something after the end of the document. An undeclared entity such as &xxe; must be named, with its position. For nesting I keep the existing depth cap, and the message must say more than 256 levels. A lone "&" should hint at writing &amp;, and a "<" inside an attribute value gets its own sentence.

The other refusals in recusasDeSeguranca, such as an unknown encoding or a root that is not AuditFile, keep their expected texts. Only the empty case gets a new one, so that row's expectation changes. The prologoLongo check still expects the line number to count the prologue's newlines, so the new messages must keep reporting positions the same way.

In the test I add a data-driven recusasDoXml that builds each bad input, mostly by cutting the one-line file from Escrever(Forma::UmaLinha) at known points or by adding a short hand-written document to a UTF-8 declaration. For each one it checks that reading fails and that the error contains the expected Portuguese fragment. One row pins the full truncation sentence with the element <Customer> and "linha 1, coluna". Another pins the mismatched-close sentence, with the element opened on line 3.

Every row also checks that the error matches none of a list of English fragments ("Premature", "mismatch", "Entity", "Document", "error" and so on), so a leak through any path is caught. It also checks that no customers come out of a failed read, so a half-parsed file never yields partial lists.